The accessibility test walks every dialog and checks that each control has an accessible name. The new "Connect to a game..." dialog, reachable from the profile selection and from a game link passed on the command line, is not covered yet. It should be, so that screen-reader users can rely on it.

The test EveryControlOfEveryDialogIsNamed keeps a list of pairs. Each pair is a description and a factory that builds one dialog. The loop creates each dialog and checks that every control in it carries an accessible name. QuickConnectDialog is new. The profile dialog opens it from its "Connect to a game..." button, and a link given on the command line can open it already filled in. Since it is not in the list, an unnamed field in it would go unnoticed. That matters here more than usual, because this client is used with screen readers.

I need to include its header in the test file and add an entry. The factory builds the dialog with a default QuickGame{} and a nullptr parent, which covers the empty form that the button opens. Whether the dialog lays out its fields the same way when they arrive pre-filled probably needs a look, but the controls should be the same in both cases. The entry is named "connect to a game" so that a failure points to the right dialog.